When a saved plugin state carries a parameter entry that names a parameter but holds no value, loading it should behave as if that entry were absent. The entry should not reset that parameter, and it should not disturb the parameters the state does carry. Today the tests start every parameter at its default, so a load that wrongly resets a parameter would go unnoticed. I want coverage that would catch such a reset.

The table-driven test in WellFormedState, SetsTheParametersItCarries, builds a fresh PreparedProcessor. It snapshots parameterValues as the expectation, loads a tree and checks that the named parameter reaches its normalised value. Because the processor starts at defaults, any parameter the load wrongly sets back to its default looks unchanged and passes. I apply changedSetting first so every parameter sits away from its default. A reset then shows up as a mismatch against the snapshot. changedSetting and applySetting probably exist elsewhere in the file already; I need to check that changedSetting really moves every parameter, or this cover is partial.

For the cases, I need a PARAM child that has an id but no value attribute. I build it with a small helper, and a second helper appends a valueless peakGain child to any tree. Two shapes matter. In the first, the valueless peakGain sits beside a real lowCutFreq of 500. lowCutFreq should land on pow(480/19980, 0.25), and peakGain must keep its changed value. In the second, the valueless peakGain follows a real peakGain entry in oneParameterOnly. The earlier value of 30/48 must survive and must not be overwritten or reset by the later entry. If loading currently resets parameters missing a value, the loader needs to skip such children. That code still needs a look.